Editing a QSO from the log list has three problems. An imported QSO often holds values longer than the entry fields: mode, locator, reports, first name, QTH, remarks. Re-saving it after only ticking a QSL box cuts those values to the field width, and the edit loses data the operator never touched. Remarks are upper-cased only for plain ASCII, so é, ç, œ or ÿ stay small in the file and in the field while typing. The prefix-update question after deleting or renaming a call pads its second line with spaces and lets "?" wrap alone. Each should behave properly.

In Enregistrer_QSO_Edite each column is rebuilt from what the entry widgets hold. The widgets are narrower than the record: the double-click shows 6 characters of the locator, 7 of the mode, 8 of each report, 15 of the first name, 20 of the QTH and 30 of the remarks. For a record the program wrote itself, that is harmless. For an imported one, such as mode "CONTESTIA", an eight-character locator or a nine-digit report, the value comes back cut short even when the operator only changed QSLR_A. That silent damage is the real problem.

My approach is to compare each widget with what the double-click would have shown, which is the trimmed Mid of the old record at that column over the displayed width. If they still match, I take the whole value from the old record through Champ_Net. If they differ, the operator typed something, and the typed value wins. When the locator is unchanged, distance and azimut should also come from the old record, so they are not recomputed from a truncated square. I could widen the entry fields or keep a shadow copy of the loaded record per widget. Comparing against the record I already hold (ancien_record) is smaller and needs no new state. One edge case: a retyped value that happens to equal the truncated display is treated as untouched. That is acceptable, because the operator then sees the same text either way.

The test for this builds one long-valued QSO as record 2 of 3. It ticks QSLR_A and saves, and expects the stored line to be byte-identical apart from offset 134 becoming '3'. It then reopens the QSO, types "PSK31" into Mode_A, saves again, and expects only the nine-wide mode column at 59 to change to the padded "PSK31". This shows both sides: values the operator left alone are kept whole, and a field the operator edits is taken as typed.

For remarks, Majuscules probably only maps a–z. The file is stored in the Windows-1252 code page, so the upper-casing has to follow that table. That means â→Â, é→É, ç→Ç, œ (0x9c)→Œ (0x8c), ÿ (0xff)→Ÿ (0x9f), and ü ö ä to their capitals. ß, µ and ÷ have no single-byte capital and must stay as they are. I will write the cases as raw bytes, load each through Vers_QString, save, and compare the 30 characters at column 169 with Cadre. The live conversion while typing in Remarques_A also needs a look, since it is probably a key handler or validator with the same ASCII limit. To test it I will send QKeyEvents carrying the text of "été œ ß" to the focused field and expect "ÉTÉ Œ ß". That needs QApplication and QKeyEvent in this test file.

The prefix question after a deletion or a changed call currently puts "s'il avait donné lieu…" after a space and indents the second line with spaces. I will break after "éffacé" or "modifié", drop the indentation, and put a no-break space (0xa0 in the code page) before "?" so the mark cannot wrap alone. The message in Enregistrer_QSO_Edite changes along with it. The deletion message elsewhere must change in the same way, and I will check where it is built.

The existing expectations in EffacerLeCinquiemeDeDix and EditionDuSeptiemeDeVingt hold the old text, so I will update them to the new wording, with \u00a0 before the question mark. Buttons and icon stay as they are: Oui_Non/Question for deletion and OK_Annuler for the edit.